Scanning for serial ports is slow on systems with many processes. For each port, several checks each walk all of /proc on their own: one reads every process's stat file, another reads every descriptor link. A scan of many ports repeats this thousands of times. Port-holder lookups need to share one recent pass over /proc, and their results must stay the same.

Today terminalUsers calls forEachProcess and, for each PID, calls processTerminal, which opens and reads /proc/PID/stat. It keeps the first process it meets in each session that has the device as its controlling terminal. It names that session by its leader's commandName, and by the process itself when the leader has no readable name. The openers check in the port-holder code does its own full walk of /proc and reads fd links. So every port costs at least two separate passes. The header now offers currentProcesses, a shared snapshot from a pass that began after the call. Each ProcessRecord already holds its optional ProcessTerminal, so I can loop over that snapshot and drop the per-PID stat reads.

The logic stays the same. I skip records without a terminal or with a different device, dedupe by session, and prefer the leader's name. The early return inside the lambda becomes continue. The getpid fallback through isOurStandardStream stays. Our own process's terminal now comes from thread-self/stat, so a test should check that a session whose only member is us still shows up once, named by its leader.